In the bKV tab, the buttons for product sheets and tariff conditions try to open PDFs from the program folder. The program ships none of these files. When a file is missing, the user gets a terse "Datei … nicht gefunden!" message naming a path that does not exist, which is confusing. Instead, a missing sheet should explain that these documents are not included with the program. It should also say which file name to use and which folder to put a sheet in. Sheets the user has placed there should still open in the desktop viewer, with no shell involved.

Right now the click handler builds the path by string concatenation. It takes orte_.Programmordner, appends a slash if the folder does not already end with one, then appends the file name and passes the result straight to ports_.launcher.openDocument. Only when the launcher reports failure does the user see anything. Then it is either the launcher's reason or "Datei <pfad> nicht gefunden!". Since the program ships no sheets, the common case is that message, with a path the user never created and no hint about what to do with it.

I want to check for the file myself before starting anything. I build the path with std::filesystem from the program folder and the file name. If the folder is empty or is_regular_file is false, I show an explanatory message and return without calling the launcher. I pass an error_code so that a stat problem counts as "not there" and nothing throws. The message says the product sheets and tariff conditions "liegen dem Programm nicht bei". It names the file in quotes. It then says "in diesen Ordner:" followed by a newline and the folder, or "in den Programmordner" when no folder is known. For this the helper needs to know the kind of document, so the lambda takes an extra first argument ("das Produktblatt" or "die Tarifbedingungen"), and the four PBCmd and TarBCmd handlers pass it. An alternative is to only rephrase the launcher's failure text. I rejected it because that still asks the launcher to start something for a file we can already see is absent. If the launcher does fail on an existing file, I show its reason unchanged.

The test cannot rely on the fake launcher's missing list any more, because existence is now decided on disk. It has to create a temporary folder holding two real files, Produktblatt_bKV_2.pdf and Tarifbedingungen_BKV_4_BK.pdf, and set the environment's programmordner to that folder. Clicking those two buttons should produce two launcher calls with exactly those paths and no messages. Then clicking PBCmd[0] and TarBCmd[2] should leave the call count at two, and each should yield exactly one message. That message should contain the "not included" phrase, the quoted file name and the folder line. I clear the dialog messages between the two cases and use SCOPED_TRACE to tell them apart.

Other tests or fixtures that rely on the old "/opt/merovant" path or on launcher.missing for this tab probably need a look. I also need the temp-folder test helper included.